The test suite does not build cleanly under stricter compiler warnings. It has unused locals, ungrouped conditional assertions that some compilers flag, and comparisons between different enumeration types. The tests should compile warning-free without changing what they check, so that warnings can be treated as errors.

In the GpuTextures test DescriptionsDirect3DRefusesAreRefused, I have a local pixel array and a SubresourceData built from it. Neither is used. The first CreateTexture2D call, for a non-square cube description, passes nullptr for the initial data, and the cases that follow probably never reach for them either. That gives unused-variable warnings. I could mark them maybe-unused or cast them to void, but that keeps dead setup around and suggests the data matters. Deleting both is the honest fix, as long as I first check that no later case in the test reads data or pixel.

The same clean-up applies elsewhere. Unused named pointers become bare calls with a comment. Unbraced EXPECT lines inside an if get braces, because the macro expands to its own if/else and can trigger dangling-else warnings. The cross-enum static_assert compares through int. A successful build without warnings is the real check, and the assertions themselves must keep their meaning.